The test helper that lingers at exit is meant to wait at most 300 ms for the core to end. Today it counts sleep calls, so on a loaded machine it can run far longer. That can outlast the exit wait's own bound and make the exit-wait tests flaky. It should stay within 300 ms of real time. The window layer also needs an exit-wait test case.

Today `linger` sets `g_lingering` to 1. It then loops up to 300 times, calling `usleep(1000)` each time until `g_coreEnded` is set, and finally sets `g_lingering` to 2. The 300 ms is only nominal. `usleep` sleeps at least the asked-for time, and under load or sanitizers each pass can take much longer, so the real total has no fixed ceiling. The exit wait that these tests check has its own bound, and a helper that overruns it would make a correct wait look broken. I'll compute a deadline from `std::chrono::steady_clock`, which is monotonic and ignores wall-clock changes, and loop until `g_coreEnded` is set or that deadline passes. Shrinking the sleep step or counting passes differently would still not bound real time.

The last pass may overshoot the deadline by one sleep, which is fine. An early `g_coreEnded` still ends the wait at once. I need `<chrono>`. Alongside this, the exit-wait test table gains a case for a program using the window layer alone (`UI_BUS_USER`), since the caller tool has that layer without lp_ipc. That case should pin down that exit still waits for the bus thread.